The plug-in loader's failure messages disagree depending on how a load is started. A card whose plug-in can't be found says "X isn't available yet. Refresh Library, or hold ⌥ while tapping to locate it." A preset load says "Couldn't resolve X — Refresh Library (⌥-click LOAD to locate it)". Slots are named "Voice" or "FX 1" in one place and in other words elsewhere. Every failed load should read the same on every road and give its cause and what to do next. A successful load should clear any "Loading…" status. An exception in a posted load should appear on the browser's status line, not only in the log.

Today PluginLoader owns the wording of a failed load itself. The static failedLoadStatus_ builds "Couldn't load <what>: <cause>." from a LoadFailure and picks the cause text with a switch over LoadCause. A private FileFrom enum (musician, libraryCard, locatedCard) decides whether to add a refresh-the-library hint when the card looks outdated. targetLabel produces "Voice" or "FX n". Other roads have their own strings: the unresolved-card "isn't available yet" and the preset "Couldn't resolve … ⌥-click" use Mac-only glyphs and different verbs. So the musician sees three phrasings of the same problem. Slot names also drift: "FX 1 is not in the chain of track 1" against "Loaded Bright into Voice".

The root cause is that the wording is spread over the loader's roads instead of living in one place. The host already has LoadFailure and LoadCause in the kavra::rack::host namespace, and that namespace is where the cause is found. I'll put the text there too, in kavra/rack/host/FailureText.h. It will hold a failedLoadText that takes the name, file, failure and a LoadRoad saying where the file came from. It will also hold slotName and shownName, so one header words every failure and every slot. The header then includes FailureText.h directly instead of forward-declaring LoadFailure. The defaulted `from` parameter of loadEngineThenApply_ becomes LoadRoad::card. I could keep failedLoadStatus_ and just extend it to the unresolved and preset roads. But slot naming and the road distinction are host-level facts, and tests elsewhere, such as the marker test, assert the same sentences. A shared free function keeps them from drifting again.

The not-found case gets one sentence on both roads: "Couldn't load X: its plug-in was not found. Refresh Library, or hold Alt as you load it to locate the plug-in." That drops the ⌥ glyph, which means nothing off macOS. Slots read "track 1, voice" and "track 1, effect 1". That changes "Loaded Bright into Voice" to "Loaded Bright into track 1, voice". The missing-slot failure becomes "track 1, effect 1 is not in the chain." The static targetLabel and the TargetLabels test go away, and a SlotNames test covers the host's naming instead.

guarded_ stops being static. It takes the name being loaded and a flag for the preset browser, so that when a posted load throws, the loader logs it and also sets the matching status line. Otherwise the musician is left looking at "Loading…" forever. This needs member access, which is why it can't stay static. Names from files or exceptions may carry odd characters, which is probably what LogSafe is for when logging; its exact handling still needs a look. The pathOf helper moves out of the source file, apparently to FilePath.h, so the shared code can use it.

A successful load must clear any status it set earlier. The new test asserts pluginBrowserStatus() is empty after an effect card appends a slot. Edge cases: a card with no plugin path at all, a path that isn't a VST3 bundle, and a file picked for a card whose id doesn't match. The last should still suggest refreshing only when the card, not the musician's own pick, is at fault. LoadRoad has to carry that distinction the way FileFrom did.

Tests pin the exact strings for the unresolved card and preset, the non-bundle path, the missing effect slot, and the loaded message. The marker test checks that a card outside the VST3 folders gets the same not-found sentence, and the preset status starts with the same prefix. A guarded exception showing on the right status line deserves its own test if one can be triggered.